When the serial port is held by another program, opening it today fails with a generic "device busy" reason, plus at most a note that another program has it. The user is not told which program that is. On Linux it is often a modem manager probing a newly plugged adapter. The message should name the holding program and its pid wherever we can see it. Separately, replies from USB serial adapters arrive late because the driver batches received bytes. The port should ask the driver to hand bytes on at once where the device supports it. Refusal must not be an error.

Right now SerialDevice::open on POSIX builds the path and opens it non-blocking with O_NOCTTY and O_CLOEXEC. It then sets TIOCEXCL, takes a non-blocking flock, drops DTR and RTS, and flushes. Any failure along the way passes errno straight to describeError. That function gives strerror-style text and adds "(the port is in use by another program)" when the error is a busy one. That is true but does not help much. The user still cannot tell whether to close a terminal program or stop ModemManager.

Busy can come from two places, and both need the better text. One is ::open itself, which fails with EBUSY when TIOCEXCL is set by another opener. The other is the flock, which fails with EWOULDBLOCK when someone else holds the lock. I'll add a small isBusy(error) predicate for those two codes. It routes them to describeBusy(port, path), and every other error keeps going to describeError. describeBusy asks findPortHolder to scan /proc for a process holding the path, excluding our own pid, and hands the result to portInUseText. Both helpers live in a new port_holder header. Passing "/proc" in as a parameter keeps the scan testable against a fake tree. Excluding getpid() matters because at the flock step our own fd is open on that path, and we must not report ourselves as the holder. I capture errno into a local right away, because the /proc scan will clobber it. When no holder is visible, for example one owned by another user, portInUseText presumably falls back to plain in-use wording. That still needs a look.

For latency, Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I could make the ioctl calls inline in open. But then the get/set/already-on/refused logic could only be tested with real hardware. So requestLowLatency goes next to applyLineSettings in the termios code, and it takes a SerialFlagsAccess made of two callables. open supplies lambdas that share one serial_struct, so the set writes back exactly what the get read. requestLowLatency reads the flags and returns true without writing if the bit is already set. Otherwise it ORs the bit in, keeps the other flags, and reports whether the set succeeded. All of this is guarded by __linux__ and TIOCGSERIAL, with a false fallback where ASYNC_LOW_LATENCY is not defined.

A failure here is never fatal. Pseudo-terminals reject TIOCGSERIAL, and some drivers refuse the set. Either way the port is still usable, so the result just becomes a flag. PosixSerialDevice takes it in its constructor and exposes it through a new virtual lowLatency() on SerialDevice, which defaults to false. That lets callers and logs see whether the mode took effect without other backends having to change.

Tests should pin down the flag logic through a parameterised suite. An adapter keeps its other bits and gains the low-latency bit. An already-on device causes no write. A get failure returns false and writes nothing. A refused set returns false after trying the right value. Opening a real pseudo-terminal should give lowLatency() false without throwing. End to end, a forked child that holds an flock on the virtual port should make the configurator show exactly "TCOMPORT : cannot open <path>\r<port> is in use by <comm> (pid N)". The child's comm is read from /proc/self/comm, because it is the test binary's own name.

The engine side, where a port reappears and is reopened quietly, is a separate behaviour. Its test changes along with this, but this file only needs to produce the better messages it surfaces.